The crash-safety test FilesSurviveSigkillMidWrite is meant to kill a child with SIGKILL partway through writing generations. The parent starts its random delay at fork, though. When forking is slow, as it is under sanitizers, the kill can land before any write has begun, so the test stops exercising interrupted writes. The delay should start only once the child is ready to write.

Right now run_child forks. The parent callback sleeps for delay_us(rng) and then sends SIGKILL, while the child builds a TelemetryStore and loops over write_generation. That delay counts from whenever the parent callback happens to run, so fork and child setup time eat into it. Under sanitizers that overhead can be long enough that the child is killed while it is still starting up, and the round no longer tests a kill in the middle of a write.

I'll add a one-byte pipe handshake. The child closes its read end, builds the store, then writes one byte just before the loop. The parent closes its write end and blocks on read, retrying on EINTR, before it starts the delay. If the child dies early, read gets EOF and returns, so the parent won't hang. The test body also closes the parent's read end afterwards so no file descriptor leaks across rounds. I discard the child's write result with (void)! to quiet the warn-unused-result check. The existing WIFSIGNALED/SIGKILL assertion still has to hold after this.